When the member-design report of the bundled breakwater is printed, a side-wall table that runs on to the next page (on A4 or on smaller pages) loses its context there. The new page shows only the repeated header block, so the reader cannot tell which member the rows belong to. Its first row may read just "   8", because the writer put the moment-line name only on point 9, as in "Ⅲ'9". A continued page should show the member's name and label its first row with its line, for example "Ⅲ'8", so the page can be read on its own.

Today `paginate` repeats only a table's header block on each page the table continues on. That header is marked `repeatedHeader` and placed at y 0. An existing templated-layout test pins this: on 300-unit pages, every page after the first must start with the header item. The problem is that the side-wall tables are captioned by plain blocks written just before the table: the member's name, maybe an empty line, and the state line. Those blocks sit outside the table, so they never repeat. The rows also group 45 lines into five moment lines of nine points, with the line name on point 9 only, so a page that starts at point 8 shows a bare "   8".

I plan two additions to placement rather than rewriting the writer's output. First, walk back from the table start and collect its caption. That means at most four blocks, skipping zero-height comments, stopping at a page-opening block and ending at anything that is not a plain block outside a table. These get placed above the repeated header with a new `repeatedCaption` flag. Second, on the first row of a continued table, work out the group label. I take the leftmost cell. If its value starts with blanks where an earlier row of the same template and width begins with a word label, I fill the blanks with that label and record `labelledCell` and `labelledValue` on the `PlacedItem` so the painter draws "Ⅲ'8". Changing the layout items themselves would alter every page, not only continued ones. Keeping this in `PlacedItem` leaves the laid-out report untouched.

There are edge cases. A label containing a digit or a sign must not count, because right-aligned number columns also start with blanks. Double-width characters like "Ⅲ" mean I have to cut the label by display columns, not characters. A cut that splits a wide character gives a null string, so no label. The caption should only be repeated where caption plus header still leaves room for a row, otherwise pagination could loop or overflow. A table preceded by a heading or another table's end has no caption.

Other things change with this. The existing test now expects the caption "側壁" first, flagged `repeatedCaption` at y 0, with the header second at y equal to the caption's height. The `TextRecorder` paint device, which keeps every drawn text, moves out of that test file into a shared `text_recorder.h`. The member-design test needs it too.

The new test lays out breakwater.zuv with K4.pdt. It finds tables of exactly 45 "G配筋" rows whose first row begins "Ⅰ 9", and reads each member name from the preceding block's field "00". It requires at least 45×8 such rows. It then paginates at rooms 1028, 800 and 613. On every later page whose first non-repeated block is a row past the first of such a table, it paints the page into a `TextRecorder`. There it checks that the member name appears and that the exact text of line plus point (for example "Ⅲ'8") was drawn. The line comes from row / 9, the point from 9 − row % 9.

I also want more than ten such continued pages counted across the three sizes. That way the test cannot pass by finding no page breaks inside these tables.